In the programme table, a talk's number sits in a column of its own and is treated as cell data, even though it is really the talk's position. When a talk is inserted or removed, every row after it gets a different number. To views this looks like cells changing by themselves, and the number column has to be special-cased as read-only. The number should instead be each row's label, still showing the missing-sound mark and still following the talk's font and tooltip. The model's tests should also check, in every case, that the model behaves the way views expect.

Right now ProgrammeModel::data returns row + 1 for NumberColumn, plus kMissingMark when the talk has missing sounds, except under EditRole. That column is right-aligned, and both flags and setData exclude it from editing. renumberFrom then emits dataChanged over NumberColumn from the given row to the end. The trouble is that the number is a position, not content. A row's cells should not change just because another row was inserted, and signalling that renumbering through dataChanged is the wrong message to views.

My plan is to move the number into the vertical header. headerData for Qt::Vertical, with a section that is a valid row, returns the number plus the mark for DisplayRole. For ToolTipRole it borrows the TitleColumn tooltip, but only when something is missing. For FontRole it borrows the TitleColumn font, so the current talk still stands out. renumberFrom emits headerDataChanged(Qt::Vertical, row, rowCount() - 1), guarded by row < rowCount() so an empty tail signals nothing. The horizontal header loses 番号, and flags becomes editable for every valid index. This needs the column enum itself to lose NumberColumn. Anything indexing columns by position, such as views, delegates or column widths, probably needs checking as well.

In the tests I will attach a QAbstractItemModelTester in QtTest reporting mode to every model built in init(). It has to be reset before a new model replaces the old one, so it never watches a dead model. The cells() helper prefixes each row with its vertical header, so the existing row comparisons keep covering the numbering. The missing-sound test reads "2 ⚠", "3" and, after x.wav is removed and refreshSoundFiles runs, "3 ⚠" from headerData instead of from a cell. The tester then checks the new header signals and the remaining cell signals in every test.